When a protocol refuses an operation, such as a probabilistic truncation with a secret amount or a public left operand, the refusal message includes the operand type's full display text. A program's type can be very long, and that bloats these messages without limit. The messages should show a bounded type description and keep their current wording otherwise.

Right now TruncPr::transform builds its not_supported messages by concatenating amount.to_string() or value.to_string() into the text. to_string renders the whole type however large it is. The same pattern appears in the shift, quotient, comparison, Not, Random and EcdsaSign refusals, so the fix belongs in the shared support header rather than in each protocol. I'll add a support helper that writes the type through write_text into a CappedText limited by FAILURE_TEXT_CAP and returns the finished string. Every refusal site then calls that helper instead of to_string. Capping at write time means an oversized type never gets fully rendered, whereas truncating the string afterward would still build it in full.

The message prefixes and the " not supported" suffix stay exactly as they are. In same_primitive_operands I'll also guard the metadata lookup so a compound type yields no primitive type. A test should check that a short type still appears verbatim, and that a very long type produces a message bounded by the cap.